The configured port and the port actually polled are one field today. So when a configured COM port fails to open and polling falls back to USB, the setting itself gets lost. The configured port should stay as the user set it, the live link should be polled over USB until the port opens, and the serial port should be retried periodically.

Right now the tests and the code read and write UpsStatus.PortNumber, one integer where 0 means USB, a number means a COM port, and kPortNetwork means the network. It mixes two things: what the user chose and what the cycle polls at the moment. A failed serial open can't be shown without overwriting the choice. I'm moving the choice into a settings object with a typed Port (Usb, Com(n), Network, and an empty default), set through SetSettings. PortNumber() and PolledPath() then derive the live path from the settings plus whether the serial open failed. Keeping a second integer next to PortNumber would only bring the same confusion back.

Every test that assigned PortNumber now calls SetSettings, including the shutdown-sequence one here, both when it sets Com(1) and when it resets to Usb. A new test should cover a few things. A failed COM2 keeps CurrentSettings at COM2 while PolledPath is Usb and PortNumber is 0. A retry opens the port only once kSerialRetryMs has elapsed. A successful open switches polling to Serial and PortNumber to 2. Usb, Network and an empty Port never try to open the line. An empty Port numbers as 0, and Network gives kPortNetwork.